When a product archive stores some names as UTF-8, the item list packed for the generic uninstaller keeps only the raw stored bytes with nothing to mark them. The setup, however, turns those names into the user's ANSI code page when it installs them. So the uninstaller looks for names that do not exist on disk, and those files and folders are left behind. The list should record which names are UTF-8, so the uninstaller can reach the same names the setup created. The tests should pin down the resulting list and the container layout exactly.

Today ListItems asks unzGetCurrentFileInfo64 only for the stored name. It passes no buffer for the extra field and ignores the entry's flag. It splits the raw bytes into components, puts them in sets of plain strings, and writes every line with the D or F mark. An entry whose name the archive declares UTF-8 therefore lands in items.lst as UTF-8 bytes. The setup converted that name to the ANSI code page when it installed it, so the uninstaller would compare against names that were never written, and the item would stay behind.

I could convert the name in the packer, but the packer is portable and cannot know the code page of the machine that will install. The conversion has to wait for the uninstaller. So I keep the name UTF-8 in the list and mark its line with a lower-case "d" or "f". Plain lines keep their meaning, and a lower-case mark tells the uninstaller to convert the name the way the setup did. I use ZipItemName::Utf8 with the flag and the extra field to decide whether a name is UTF-8 and to get its UTF-8 text. On the uninstaller side, WideText::AnsiFromUtf8 refuses invalid UTF-8 and any character the code page cannot hold exactly, and ProductList::Parse drops such lines, since the setup could not have installed those names. Parent folders take the UTF-8 state of the entry that implies them. The sets hold (name, isUtf8) pairs and sort on the name first, so each parent still comes before its children. The header that documents items.lst needs the new marks described.

In this test file, the generic-uninstaller test has to expect the new list exactly. The folder kTable should appear as a "d" line after the ASCII folders. The files should include terminal.ico, and kTable\kReadme should appear as an "f" line last, because its UTF-8 bytes sort after ASCII. I will add a stream message saying that UTF-8 names stay UTF-8 and are marked for conversion. The product fixture probably needs those UTF-8 entries as well, which I still need to check.

The container writer test also needs correcting. Its comment claims a list's first entry is stored last. The expectation I want is that records are stored in the order given, with "a" before "b", and that the reader treats the record stored last as its entry 0, so it lists them reversed. I still have to confirm that ContainerWriter writes records in that order before I trust the test as the oracle.